Check boxes and radio buttons are hard to see. On a dark window an unchecked check box is only partly fixed today. Radio buttons get no fix at all, so an unchecked one nearly disappears. In the light palette, a box's edge is whatever the base style draws. Settings keeps its own dark palette, so this shows there whatever theme the pilot picked. I want every check box and radio button, checked or not, in either palette, to stand off the window behind it by at least 3:1. Keyboard focus must still show clearly.

Today ThemedStyle::drawPrimitive lets QProxyStyle draw every primitive. Afterwards it redraws the edge of PE_IndicatorCheckBox in theme.faint, and only when the theme is dark and the box does not have keyboard focus. Nothing in this class touches radio buttons. They keep the base style's ring, a shade darker than the window, which is too faint on a dark window. In the light palette, check boxes also keep the base edge. The new test, which checks every mark on every Settings tab after the first against screenBg for all three theme preferences, probably fails on radios in any theme. It may also fail on light check boxes.

For check boxes I'll keep the overdraw approach. I'll pick the edge ink per palette: faint when dark, muted when light. The comment will claim both clear 3:1 against their window, and the test is what holds that to account. I'll put the ink choice and the "keyboard focused" test into small helpers so the box and radio paths share them. The focus case still leaves the base style's edge alone for boxes.

A thin stroke over a round ring is harder to do cleanly, because the base ring's antialiased pixels would show around the new stroke. So for PE_IndicatorRadioButton with a widget, I'll draw the whole radio myself and return early. I'll make a square ring centred in the option rect, with a half-pixel inset, filled with the palette's base. It gets the edge ink, or theme.focusRing under keyboard focus, or faint when disabled. When the radio is checked, an accent dot goes in the middle, sized at about a quarter of the side as its radius, and faint when disabled. Without a widget there is no Theme to read, so that case falls back to the proxy.

The contrast helper used to live in one test file. It moves to a shared Contrast.h in TestSupport, since several tests now need it. The Settings test has to toggle each mark both ways under a QSignalBlocker so nothing is saved. It grabs the widget, crops to the indicator subElementRect scaled by devicePixelRatio, and requires strongestContrast against screenBg to be at least 3. The existing dark-window unchecked box test should keep passing.